The benchmark that compares our engine with SQLite on loading and scanning the movement table is not a fair match today. SQLite runs only with its default page cache, while our engine has more memory to work with. The benchmark also never checks that SQLite actually runs the plain table scan we believe it runs. I want SQLite measured twice: once given the same memory budget our engine has, and once with its defaults. The report should show both against our times, with the budgets stated, and both sums checked. Then the ratios mean what they claim.

Right now the file opens one SQLite database, peer.db, with no cache setting at all. It creates the moviment table, then inside one transaction inserts kRows rows through a prepared statement. It times the load, then times a SELECT of quantita and prezzo that sums their products. Each result is printed as a single line next to our load time, our exclusive scan time and our shared scan time. The ratio on each line is SQLite time over our time, and the process exits with 2 unless ourSum equals peerSum. The helpers seconds and check live in the file's anonymous namespace. The sibling benchmark carries its own copies of the same helpers, plus a line printer.

The weak point is the comparison itself. SQLite with its default cache against our engine with a larger budget measures cache size as much as engine design. So a ratio of at least 1 does not clearly "meet the goal". On top of that, nothing checks SQLite's query plan. If it chose something other than a full scan of moviment, the timing would be of a different query.

I am moving the shared pieces into a common header, bench_common.h, in namespace bench. That covers seconds and check, a routine that gives a connection the same cache as our engine (SetEqualCache), a plan assertion (ExpectPlan), a printer of the memory budgets (PrintBudgets), and a line that takes our time plus two SQLite times. The other benchmark file is being switched over in the same way. So here I delete the local seconds and check, include the header and add using namespace bench.

Rather than copy the SQLite block, I wrap it in a lambda peerRun(bool equal) that returns a small Peer struct holding load, scan and sum. Each run gets a file of its own: peer.db for the equal-cache run and default.db for the default run. That way the second run never reopens a database the first one already filled, or finds its pages warm. Only the equal run calls SetEqualCache, right after opening. The default run goes first and the equal run second. I rename the loop's local Row to row, because r now names the Peer being filled. Before preparing the scan I call ExpectPlan with "SCAN moviment", so a plan change fails loudly instead of quietly skewing the numbers. Each run closes its own connection before the temporary folder is removed, as it was before.

For the report, the rows line prints the equal run's sum. PrintBudgets states what each side was given, and the three result lines pass ourLoad, ourScan and ourSharedScan together with eq and def. Both shared and exclusive scans are still compared against the same SQLite scan, as before. The footnote about the ratio stays as it is. The exit code now requires ourSum to equal both eq.sum and def.sum. The sum does not depend on cache size, so a mismatch on either run points at a real data or reading fault.

To check the result, both SQLite runs must produce the same sum as ours and the process must exit 0. ExpectPlan must accept the plain scan on both connections. Running with a deliberately different query should trip it, which confirms the check is actually working. I will still need to look at how SetEqualCache derives the budget from our engine's settings, so the "equal" label is true.